When a checkbox's prompt text contains markup, such as a bold label before the INPUT tag, reopening the checkbox for editing misreads it. The prompt is cut short, and the name, value and checked state come out wrong. The prompt should survive intact and the field's attributes should be read correctly.

Right now CheckboxTag::decode hands the whole text to FormFieldReader::prompt and FormFieldReader::tag. Both of those split at the first '<'. If the prompt carries something like <B>, that tag counts as the field. The prompt becomes whatever sits before it, and NAME, VALUE and CHECKED are looked up from the start of the bold tag onward. The text input and textarea decoders share this reader and have the same flaw. So I'd rather give the reader an element to look for, "<INPUT" here and "<TEXTAREA" for text areas, than special-case each dialog. If that element isn't found, the reader still falls back to the first '<', so tags without a matching element decode as before.

The search is a plain indexOf, so it is case-sensitive. Lowercase input markup will still take the fallback path, and that needs a look. A test should decode a bold prompt followed by a checked INPUT. It should check that the prompt keeps its markup and that name, value and checked are read correctly. A second test should cover a plain prompt, which should decode the same as it does now.